The assembler's register-operand reading is slow on the common case. Almost every register is written as one or two digits, yet each read first asks whether the token is "sp". Registers should read faster, giving exactly the same numbers as now for every token.

Today RegisterNumber first checks that the token has at least two bytes and that they spell "sp" in either case, and returns 29 if so. Otherwise it hands the token to ParseNumber. The length test runs on every register and lands either way, so the processor guesses it poorly, while the usual token is a short run of digits. No pure digit run begins with s, so I can try the digits first. If ParseShortDigitRun succeeds, I return its number. Only when it declines do I check for sp and then fall back to ParseNumberByteByByte. I fold the case with |0x20, which turns only 'S' and 's' into 's' and only 'P' and 'p' into 'p', so it matches the same tokens as the two comparisons did.

The rewrite is correct only if ParseShortDigitRun succeeds just when the old path would have given that same value. That still needs a careful look at signs, '/' and ':', and high bytes. A test should compare RegisterNumber with the old plain reading on many random tokens. The tokens should be mostly digits, but also contain s, S, p, P, '-', 'x', '/', ':' and a high byte, so that both the digit path and the fallback get exercised.